The benchmark's raw "fast" path for short searches no longer matches how the store actually reads. The store now finds short search texts in entry bodies with a byte search and maps the file into memory during that scan. The raw comparison still runs the query without a memory map, so the comparison is unfair. The benchmark also cannot show where the time in a short search's body scan goes. We want the raw path to read the way the store does. We also want separate rows showing each step's own cost.

Right now runFast builds the prescan from ListStatements::Fast::prescan and runs it on the RawDatabase as is. For a short search, that prescan is becoming a byte_instr or byte_instr_lower scan over entries_fts. The store itself turns on a memory map once a search has to test every body, so the raw path does work the store does not. I'll mirror that: when Fast::scansBodies(query) says the query scans bodies, meaning a non-empty text, no entryID, and a short search, I set PRAGMA mmap_size to SQLiteConnection::mapSize before the prescan. I ask scansBodies instead of re-deriving the condition in the bench, so the bench can't drift from the store's rule. Because it reads SQLiteConnection::mapSize, the bench includes SQLiteConnection.h.

I also want the scan broken into its parts in the reads table. The steps are: plain instr(body,?) with a two-character word, byte_instr without a map, and byte_instr with the map. Each runs on its own RawDatabase opened on the library path. That way the mmap pragma on one connection can't leak into the no-map measurement, and no step inherits another's state. The word comes from LibraryGenerator::shortWord(). The query is the bare SELECT rowid with no page or order, so the rate column reports the found count and says it is raw, with no page.

A few things still need checking. The raw connection has to register byte_instr, or these statements fail at prepare; I should confirm RawDatabase loads the same TextSearch functions. The found counts of instr and byte_instr should agree, and a test in the TextSearch suite should pin that byte_instr equals instr and byte_instr_lower equals instr(lower(),lower()), including for non-ASCII text.